The 题型 button's summary of a tab's options can name range values, such as "得数不超过 20". Today it is only refreshed when the tab changes, a preset is chosen or an option is set. Editing the range boxes leaves the tooltip and accessible description showing the old numbers until something else redraws them. The summary should follow the range as it is typed, using the same readings the range warnings check. Mode switching should still pick the question area, grid or expressions, from the tab's options alone, whatever the range.

Right now `tabRecipe` reads the range straight from `rangeMax` and `rangeMin` with `readInteger`. `ShowFormOptions` builds the option words from that recipe, but it lives with the preset code, and `ValidateRange` never calls it. That explains the stale text: typing a new maximum runs the bad-range and narrow-range checks but not `ShowFormOptions`. The checks also parse the boxes more than once through `readNumber`, and the narrow check deliberately reads afresh because the first message box runs its own event loop. `ChoosePreset` borrows `ValidateRange` with `rangeMax` as the "other box", so whether it stops the blink depends on that box's text not being "0". It only needs to stop the blink because it has just written both boxes.

I want the range read once per event as a `RangeReadings` and passed down. `tabRecipe` and `ShowFormOptions` will take that reading instead of each parsing the boxes, and `ShowFormOptions` moves into this file next to the other range helpers. I'll split the blink stop into `StopRangeBlink`, which zeroes `blinkTimer` and hides both range frames. The two warnings go into `WarnAboutRange`. After a bad-range box it re-reads the boxes before the narrow check, which keeps today's "read afresh" behaviour. `ValidateRange` then does stop-if-other-box-not-"0", read, warn, show options. `ChoosePreset` calls the pieces directly and always stops the blink. `SetFormOptions` reads the range itself. I'd rather not have `ShowFormOptions` keep reading the boxes internally, because then the words and the warnings could disagree after a message box's event loop.

`needsExpressionArea` goes away in favour of a `presentationOf` that gives the grid-or-expressions choice, and `ShowQuestionArea` takes that `Presentation` instead of a bool. With a switch and no default, a future presentation gets flagged by the compiler. `SwitchMode` passes an empty `RangeReadings()` when it only asks for the presentation, since that choice depends on mode and options and not on the numbers. The generator side probably needs the same `presentationOf` for writing sheets, and the include lists need checking where `ShowFormOptions` moved out.

Tests should pin several things. Editing either range box updates the 题型 tooltip to the new values. After a bad-range warning, the narrow check uses the re-read values. Choosing a preset clears any blinking even when the maximum box held "0". Switching tabs shows the expression area exactly when the options call for it, regardless of the range text.